A sale can carry an amount too big for any money field: the amount due, a part of a split payment, or a line's amount. Examples are 400 nines, a scanned barcode typed into the cash box, or a number in exponent form. Today such a sale goes on to be written, and the oversized amount can be read as 0, so the sale is stored at the wrong value. Before anything is written, such a sale should be refused. The cashier should be told which amount is too large, the cart should stay as it was, and no sale rows should be written.

In writeSaleUnguarded, once the sale date is set, the code takes the cart lines and collects their 金额 texts into amounts for the writes that follow. Nothing checks that the payable, the five SplitPayment parts (现金, 银行, 积分, 优惠券, 储值) or each line amount fit the money columns. A 400-digit payable therefore probably reaches the table as 0, and "1.234567890123e+14" may be stored as some other value. A shared helper, moneyWithinCeiling, now lets elsewhere in the code allow at most kMoneyWholeDigits digits before the point and reject any exponent. It comes with moneyCeilingText for the message.

I'll add a small function, amountBeyondCeiling, before writeSaleUnguarded. It checks the payable first, then the split parts in a fixed order, then each line. It returns the first amount that fails, named for the cashier, for example 应付款【…】, 现金【…】 or 商品【name】的金额【…】. The amount shown is cut at 20 characters with an ellipsis, so 400 nines don't flood the dialog. In writeSaleUnguarded I'll run this check right after reading cart.lines() and before the amounts are collected or anything is written. On failure it sets SaleStatus::Refused and a message of moneyCeilingText plus 本单没有保存： plus the named amount. It logs the message through programlog, shows it through MessageSeam and returns. I'm refusing the sale rather than clamping or rounding, because a silently changed sum is exactly the problem. Empty split parts pass, since empty text fits the ceiling.

Tests should cover a too-large payable (both the truncated and the untruncated display), a barcode typed into 现金, an exponent in 银行 and an exponent in a line amount. For each one the test should check the exact message, that 销售明细 and 销量排行 have no rows, and that the cart still holds its line. 99999999.99 should still be written and stored unchanged.